Text decoding is split in two. The config reader handles UTF-16 with a mark and UTF-8 files that have a few Windows-1252 lines, but the general decode/encode routines used for other files treat a whole file as UTF-8 or as Windows-1252, and they do not read UTF-16 at all. Mixed files lose their per-line encoding when saved. All files should be read and written back the same way, byte for byte when unedited, including UTF-16 with no mark.

Right now this file's DecodeText does three things. It strips a UTF-8 mark when the rest is valid UTF-8. It takes valid UTF-8 as it is. For anything else it converts the whole input from Windows-1252. EncodeText is a switch over the encoding. In the Windows-1252 case it writes Windows-1252 only when every character fits. The config reader separately detects a UTF-16 mark and decodes line by line in its own DecodeLines, recording latin lines. I want one codec that every caller uses, so I am moving DecodeText and EncodeText out of this file into a dedicated codec file.

The header's contract changes. DecodedText gains latinLines (counted from 0) and notText, which is set for bytes that are not text. TextEncoding gains UTF-16 variants without a mark. EncodeText accepts the latin line list and re-encodes those lines in Windows-1252 when each line fits. The config reader then calls DecodeTextView and rebuilds latin_ from the list: its line numbers count from 1, hence the offset. A Windows-1252 line together with a UTF-8 mark must keep the mark, and its new text is written in UTF-8. Tests should round-trip each encoding byte for byte, and check that an edit changes only the edited line.